Looking up a game class's parent is meant to ignore letter case, but it matches names by lower-casing them. The rest of the game catalog compares names case-insensitively. For some characters those two disagree, so a class the catalog accepts can fail to resolve its ancestry. Package and class names should match in ancestry lookups by the same rule the catalog uses.

Today `ClassAncestry` keys its package cache with `package.toLower()` and keys each package's class table with `toLower()` of the class name. `parentOf` looks up `className.sliced(dot + 1).toLower()`. Lower-casing is not the same as case folding. Qt's `Qt::CaseInsensitive` comparisons fold case, and the catalog now matches names with them. Probably a few characters, such as the micro sign, lower-case to themselves but fold to something else. Names read as Latin-1 could then match in one place and miss in the other. I'll use the shared `caseFolded` helper from `platform/games/casefolded.h` for all three keys: the package key, the inserted class names, and the lookup. That makes the rule one definition across the games code rather than another local `toLower` or `toCaseFolded` call. In `parentOf` I can fold a `QStringView` slice, which also saves building an intermediate string.

The stored parent values stay as they were, in their original case. Own-package parents are still prefixed with the caller's `package` string, not the key. Any other `toLower` keys in the package code still need a look, so that both sides of every lookup fold the same way. A test should check three things. Mixed-case package and class names should resolve to the same parent. A name whose lower-cased and folded forms differ should still be found. The returned parent should keep its original spelling.